Every leaf and flower is drawn with its full triangle mesh, however small it appears on screen. A distant plant with many leaves and petals sends just as many triangles as one filling the view, and most of that detail cannot be seen. I want surfaces that cover only a few pixels to be drawn with a coarser mesh of the same shape, and the full mesh kept wherever the difference could show, including when a surface reaches near or behind the eye. The picture should look the same while far fewer triangles are sent for busy scenes.

Before any coarser mesh can be chosen, the drawing code needs a conservative figure for how many pixels one unit of the surface can cover on screen. SplitByFacing already works out what it needs for this. It finds the highest point number that BackCorners uses, then projects points 1 through that number into clip space with inline arithmetic. I will move both steps into small helpers, HighestPoint and Project. SplitByFacing keeps its behaviour, and a new SurfacePixelsPerUnit can run the same scan over the same points.

For the measure I bound the derivative of the screen position. The screen x is X/W, so a unit step moves it by at most (|dX| + |X/W|·|dW|)/W. The lengths of the matrix rows, taken over the 3×3 linear part, bound |dX|, |dY| and |dW| per unit. Multiplying by the viewport width or height and dividing by 2W turns that into pixels, because clip space spans two units. I take the largest value across points and in either direction. I could instead project a bounding box or use eye distance alone. Neither works well: both can understate how much perspective stretches a surface near the eye, and the distance-only approach ignores the viewport size.

There are two edge cases. If any projected W is not above 1e-6, the size means nothing, so I return kReachesTheEye and the caller keeps the full mesh. The negated comparison also catches NaN. An empty surface has highest = 0, so the loop never runs and the result is 0.

Outside this file, the header needs a declaration and the ScreenSize include. The leaf drawing code reads the viewport, computes pixels from the clip matrix it now keeps, and chooses a level through CoarseLevelFor and UseCoarseMesh. Flowers give every petal the mesh that the largest petal on screen needs. Both draw functions return the number of triangles sent. KeepLastFrontTexCoord has to read LastFrontPoint, because the corner list can now be a coarse one.

Tests should check these things. With a known matrix and viewport the result matches the hand-worked bound. Scaling the matrix's linear part scales the result. A point at or behind W = 0 gives kReachesTheEye. An empty surface gives 0. The output of SplitByFacing is unchanged by the refactor.